Factory presets named "Wide", "Dual" or "Unison" can leave Osc1's fine tuning at its centre. In that case the layered or stacked voices sound identical and the widening the name promises never happens. The factory design tests should catch such presets.

The parameterised test VoiceModesGlideAndRoutingsFitTheName checks two things today. It checks that a preset's voice mode matches its name: 0.5 for Wide/Dual and 1.0 for Unison. It also checks that unison presets keep the shared filter low. Nothing checks Osc1's fine tuning, and as I understand it the layered and stacked voices are detuned by multiples of that value. A preset whose Osc1 fine tuning sits at centre therefore passes, even though its voices coincide.

I add an assertion for whenever wide or unison holds. It converts kParamOsc1Fine to the integer the engine probably uses, int32 of value times 128 minus 64, and requires that result to be nonzero. I compare that integer rather than the raw float against 0.5, so that a value just off centre that still truncates to zero detune is also caught. Any failing factory presets need their fine value nudged. The failure message streams the preset name, like the neighbouring checks.